A shape's free-attribute list costs too much memory when many objects are loaded. Each list keeps every attribute as a full object, so the same VGI and GIS names are held again in every object's list, and small values take far more room than they need. I want lists with the same names to hold those names once, and each attribute's value kept compact. Everything that reads or changes attributes must behave exactly as before. That includes null versus empty texts and the sign of a zero sum. Lists must still be shared between the shapes of one object.

Today TGIS_AtributList is one reference-counted block. It holds a count of holders, a size and a room, followed by TVastorAtribut objects constructed in place. Copies share the block. edit(i), swap and push_back go through own(), which copies the block when another list holds it or when it lacks room. assignShared compares the range with recent's list and reuses that list when they are equal. Sharing works between shapes of one object. Across objects of the same kind, though, every list repeats the full attribute objects, with both names in each one, and stores ObsahI, ObsahF and Hladina even when they are zero.

I will split each list into two parts. One part is a shared names object, a vector of VGI/GIS name pairs held through GisShared, which lists with the same names can reuse. The other part is the values, packed as bytes after the header. Each value starts with a byte that says which numbers it carries, then those numbers, then the text. The header shrinks to the holder count plus the names. The size comes from the names vector, which exists whenever a box does and never holds zero entries. I considered keeping the items inline and only interning the QStrings. But QString values already share their data, so the per-attribute cost is the object itself, and only a packed encoding removes that.

Packing means there is no TVastorAtribut in memory to hand out a reference to. So operator[] returns by value. The iterator becomes an input iterator that decodes the attribute it stands on into a value it keeps until it moves. operator-> points into that value. edit(i) cannot survive, so set(i, a) replaces it. The other changes I need are to push_back, swap and assign, which go through assignItems. For a non-contiguous range, assign first copies into a vector. assignShared becomes a non-template core over a pointer and a count, and its range must now be contiguous. namesFor reuses the names object of a given list when the names match, and holdsValues compares only the encoded values.

The encoding has to round-trip details that == ignores. A null text must stay null and not turn into an empty one. A -0.0 sum must keep its sign, so a "number is zero" check has to look at the bits and not compare with 0.0. Names have the same null-versus-empty issue. Texts can be Latin-1, wide or long, so the text encoding cannot assume ASCII or a small length. An empty list has no box at all. A list that goes empty through clear() drops its box.

The callers in TGIS_Shape::AddAtribut take references through edit() and call swap in a loop, so they have to change. The first two overloads iterate by value, count the index and call set. The summing overload makes a plain vector copy, edits and reorders that, and assigns it back once. That way the repeated swaps are not paid on the packed form. Other users of operator[] that bind a reference probably still compile, because they bind to a temporary. Any code that relies on a stored address or on edit() still needs a look.

The randomized test against plain vectors should use names that repeat, both null and empty texts, wide and long Latin-1 texts, numbers that are sometimes zero, and both -0.0 and 0.0. It should compare with a helper that also checks null-ness and signbit. The edit step moves to set. A new step mimics a reader. It feeds assignShared either recent's own contents or fresh attributes. Then it asserts that the list shares with recent whenever the range is not empty, and that recent keeps its object exactly when the contents were the same.